The PulseAudio and PipeWire test servers each carry their own copy of the same sink constants, failure message, parec recording of the "out" monitor, and end-of-stop cleanup (restoring client variables and removing the folder). That copy has already drifted in small ways. Tests should be able to use either server through one shared interface, with the duplication gone.

Today PrivatePulseServer and PrivatePipeWireServer each declare kSampleRate, kSinkName, failure(), startRecording, recording and stopRecording. Each also holds folder_, recorder_, failure_ and clients_. Their stop() functions both finish by calling clients_.restore() and then remove_all on folder_. The copies already differ a little. Pulse defines kSampleRate as a literal 48000 while PipeWire takes MonitorRecorder::kSampleRate. Pulse's startRecording checks pid_ > 0 while PipeWire's calls running(). I want to move all of this into one base class next to MonitorRecorder. That base holds folder_, recorder_, failure_ and clients_ as protected members and declares running() as pure virtual, so startRecording can check it the same way for both servers. A shared free-function helper would still leave the state duplicated, so a base class fits better.

The cleanup becomes a protected leave(). Each stop() calls it once its processes are reaped, so the order stays the same: processes gone first, then the environment restored and the folder removed. The base's source file now needs <filesystem>. The derived running() overrides keep their own checks, pid_ > 0 for Pulse and a non-empty pids_ for PipeWire. I should check that no caller relied on the literal 48000, and that the existing recording tests still pass against both servers unchanged.